Saving a test and then setting a subject's total marks is very slow on young data, such as the demo school or a test saved a minute ago. The database has no statistics for these rows yet. It plans the "which marks rows belong to this test's pupils" checks as a scan over the whole test for every row, so the operation stalls.

Both steps should stay fast however fresh the rows are. They must behave exactly as they do today:
- Saving adds only the missing marks rows.
- Setting a total still refuses any value below a mark already entered, for the chosen class and section only.

Today `saveTest` fills `StdTestMarks` by joining `StdTest` to `Subjects`. It guards each candidate row with a `not exists` subquery against `StdTestMarks` on all four key columns. `setTestTotal` builds one `rowsOf` fragment. That fragment filters `StdTestMarks` by session, test and short name, plus an `exists` against `StdTest` that carries the class and section filter from `sectionFilter`. It first reads every matching `Marks` value and throws the "Incorrect Marks" refusal if any exceeds `total * 100` hundredths. Then it runs an `update` with the same correlated `exists`. Both places depend on the planner picking a keyed lookup for a correlated subquery. Without statistics on freshly written rows, it instead loops over every pupil of the test for each outer row. That is quadratic, and it hurts most on exactly the data people try first.

For the insert, the conflict target can do the work instead. Every candidate row is inserted, and `on conflict (SchSession, TestID, STID, ShortName) do nothing` leaves rows a pupil already has untouched. The result is the same: missing rows are added and existing marks are never overwritten. `execAffected` should still report only the rows actually inserted, so `marksRows` keeps its meaning. This depends on a unique key or primary key over exactly those four columns existing in every supported database. I still need to check the schema for that, because without such a key the conflict clause fails outright.

For the total, I split the work into two simpler queries rather than trusting another join shape. First I read the pupils' `STID`s from `StdTest` with the section filter. That query touches only `StdTest` and binds session and test ahead of whatever `sectionFilter` appends. Then I address `StdTestMarks` by its whole key: session, test, short name and `STID in (...)`. Rewriting the `exists` as a join is the obvious alternative, but it has the same planning risk. A list of literal keys does not depend on statistics at all.

To bound statement size, the `STID`s go in chunks of 500. A small helper runs a callback once per chunk, with the shared where-clause and binds. With three leading binds, a chunk means 503 parameters. That is probably within the limits of both databases, but it is worth confirming.

The order matters. All chunks are checked before any chunk is updated, so a refusal found in a later chunk still leaves every total unchanged. The whole sequence also stays inside the transaction, so the pupil list and the update see the same state. If the class or section has no pupils, no statements run, which matches the old update simply touching nothing.

The `in (...)` list needs a placeholder generator. The fee engine and the absence SMS code each carry a private copy, one named `questionMarks`, the other `placeholders(int)`. I move a single `placeholders(qsizetype)` into the core data helpers, replace both copies, and make sure this file can reach that header.

Tests should cover the following:
- Saving the same test twice leaves one marks row per pupil and subject, and the second save reports only the newly added rows.
- Entered marks survive a re-save.
- A total below any mark in the selected section is refused, and no row changes, including when the offending mark lies beyond the first 500 pupils.
- A valid total updates only that section's pupils, for that subject, across more than one chunk.
- A section with no pupils succeeds without error.